When a region's rows move inside the dense window, the cell store has to copy a stretch of one row's bits in its bitmap onto another row, or clear that stretch. The bitmap's count of set bits is what the store reports as its window's occupancy, and its clear stamp tells readers that bits were dropped. Nothing checks today that this row-range step keeps the bits, the count and the stamp right, especially across 64-bit word edges. I want a test that proves it against a plain model, so a wrong count or a missed stamp cannot slip through.

The bitmap tests cover single bits across word edges and ranges, plus emptying. They do not cover setting one row's range from another row, or clearing that range. The store's row moves probably lean on that operation now, and the store-level tests in the other files read the window occupancy after every step. A count that drifts would show up there, but only far from its cause. I would rather catch it at the bitmap, where a failure names the exact range and column.

The operation has three outputs that can go wrong on their own. The target bits must match the source, or be zero when clearing. Num() must stay equal to the number of set bits: a word-wise update that adjusts the count only from popcounts of whole words, or masks edge words wrongly, would break it. The clear stamp must be taken anew exactly when some set bit becomes unset, and not otherwise. Overwriting zeros with ones must not bump it. An empty range must touch nothing.

I use a width of 130, so a row spans three words and ends in a partial one. The ranges I pick are the whole row, 60..70 across the first word edge, 64..128 as exactly one aligned word, 3..5 inside a word, 127..130 across the last edge into the partial word, and 10..10 as an empty range. Each range runs once copied and once cleared, except the empty one, which runs only as a copy. The two rows are filled from a formula that depends on the row, so they differ in every word. That way a copy really changes bits and can clear some of them.

The model is a std::vector<bool> of both rows. I apply the range to it first, noting whether any set target bit ends up unset. Then every cell of both rows is compared, which also checks that the source row and the target's bits outside the range stay as they were. Num() is compared to the model's count, and the stamp change to that noted flag. A SCOPED_TRACE names the range and the mode, and the test needs the string and vector headers.